The Advanced page can only make a desktop shortcut, and its subtitle tells players to add that to Steam by hand. Steam Deck players want a one-press way to put the launcher in Steam's library with proper artwork for Game Mode. The same row should also take it back out.

Today page_advanced offers a desktop-shortcut row whose subtitle points players at adding a non-Steam game themselves. That leaves them to find the executable and pick artwork by hand, and on a Deck that means going through Desktop Mode. I want a single toggle row next to it. When the entry is absent, the row adds the launcher to every Steam user's shortcuts with artwork. When it is present, the row removes the entry and only the artwork the launcher itself placed. The label and subtitle switch on that state, in both languages, using tr like the other rows.

The page is drawn every frame, so asking "is it in Steam" must not scan shortcuts.vdf each time. The presence check is cached and refreshed at most every two seconds. The press reports its outcome by toast. The icon-picking logic in desktop_shortcut has to be factored out so both features use the same source. Tests should pin down that adding and then removing leaves no entry, that player-owned artwork survives removal, and that unreadable files are left untouched.